Every value in a column costs a kind byte per row, even when the whole column holds one kind. That is the usual case: a cadastral layer's field mostly holds integers. On large layers these bytes add up to a full byte per row per field that carries no information. A column whose rows so far all share one kind should not spend memory on that kind per row. Every value must still read back exactly as stored, and a row or column never written must still read as null, across gaps, overwrites with another kind, and nulls written past the end.

Today `columnFor(row, field)` grows the column's `codes` array up to `row` before every store, pushing or padding with `Null`. `store` then overwrites `codes[row]`. So each column keeps one code byte per row no matter what. `Column::code` already treats rows past `codes.size()` as null, and `compactTexts` walks `codes` directly to find the strings. The per-row kind array is the whole cost I want to drop for the common case.

My plan is for a column to start uniform: just `same` and `sameRows`, with `code(row)` returning `same` below `sameRows` and `Null` beyond. A new `setCode` keeps that form as long as possible. Writing `same` at a row up to `sameRows` extends or keeps the run. Writing `Null` at or past `sameRows` needs nothing, since those rows already read null. Anything else turns the run into a real `codes` array of `sameRows` copies of `same` and drops the uniform flag for good. That covers a different kind, a gap past the run, or a null inside it. After that the old append-or-pad logic applies. I considered run-length encoding or re-collapsing a column once it turns uniform again. Both cost more code on every write for little gain, because a field that mixes kinds rarely goes back. One flag keeps the hot path of filling a column in order down to a compare and a max.

With codes no longer grown eagerly, `columnFor` only has to make sure the column exists. `store` must read the old code through `code(row)` rather than indexing `codes`, because that index may not exist. `compactTexts` has to loop over `rows()` and `code(r)`. Other places that touch `codes` directly still need a look, such as `copyRow` and whatever reads codes in `storeEntry` or the getters. I also have to check that `putInteger` grows `ints` by itself now that nothing pre-sizes per row. The header comment on storage cost should say a shared code costs nothing.

Edge cases: the first write sets `same`, including a null at row 0, which gives a run of nulls. A null past the run must not extend `sameRows`. A matching code one row past the run is a gap and must materialize, not extend. A null or another kind over a row inside a run of strings materializes and also has to count the dead text. The randomized read-back test should gain seeds that mostly write integers to each field's next row. They should now and then skip one row ahead, rewrite an earlier row, or write a null, so every branch of `setCode` is exercised and checked against the reference table.